The part lookup builds a web search address from a template with a %Find% placeholder, and the part type goes in exactly as typed. Spaces, "&", "#", "+", "%" or Cyrillic in a type produce a broken address or silently split the query. A template without a scheme, such as "www.example.com/s?q=%Find%", is not opened as a web address. The search term should always stay one intact value, non-ASCII sent as UTF-8. A template without a scheme should be treated as a web address. A template that names an existing local file should still open that file.

Today BuildSearchUrl takes the template and the part type, reports NoTemplate for an empty template and NoPlaceholder when the exact-case %Find% is missing, and otherwise replaces every %Find% with the raw type. The expectations pin this down: "BC 847" lands with its space, a type of "%Find%" comes out unchanged (it is not scanned again, which is good), and Cyrillic is pasted as is. The scanning rule stays right. What is wrong is that nothing in the term is escaped, and the result is handed on without a scheme even when the template has none.

The fix for the term is to percent-encode it as UTF-8 bytes. Only the unreserved characters, letters, digits and "-", "_", ".", "~", stay literal, so "a#b&c+d%e?f/g h" becomes one query value with "%23", "%26", "%2B", "%25", "%3F", "%2F" and "%20". I encode only the inserted text, never the template. The template's own bytes, Cyrillic in a path or a doubled "%%", are what the user wrote, and re-encoding them would turn working templates into different addresses. Encoding the whole finished string would be simpler but would break exactly that. So "https://s/%%Find%Find%" with "%" must give "https://s/%%25Find%": the first "%" is template text, the term becomes "%25", and the trailing "Find%" is left alone.

For the scheme, I keep any scheme the template already has, whatever its case or kind. "HTTPS://S/" and "mailto:" stay as they are. Without a scheme I prefix "http://", so "www.example.com/s?q=%Find%" and even a bare "%Find%" become web addresses. The awkward edge is "localhost:8080/?q=%Find%". It looks like "scheme:rest", but what follows the colon is a port, so it must get "http://" too. My scheme test therefore cannot just look for a colon. A colon followed only by digits up to the path probably has to count as host and port. I'll make that rule explicit next to the detection.

The exception is a local file. Some users point the template at a folder of saved pages, like ".../pages/%Find%.html". If the filled-in result names a file that exists, it stays a plain path. If no such file exists, it falls through to the scheme-less rule and gets "http://" in front. That looks odd for an absolute path, but it is consistent, and the test should say so plainly rather than hide it. Checking the disk ties this one case to the file system, so it gets its own test with a temporary folder instead of a row in the table.

The table test grows to cover each rule: the punctuation set, the unreserved set passing through, Cyrillic in both template and term, the no-scheme forms including host:port, and the kept schemes. I'll also add the type to the failure messages, because many rows now share a template and the template alone no longer identifies a row. The callers that open the address probably need a look, to make sure they do not escape it a second time.